The primitive render tests each carry their own copy of the steps that produce one frame: clear the target, render every mesh, read back the buffer. Another scene test fixture carries the same copy. The tests should share one frame helper so the copies cannot drift apart.

Right now PrimitiveRender::frame clears the target and z-buffer to engineState().core.BackgroundColor with depth 1.0. It then runs BeginScene, calls scene.RenderAllMeshes(), runs EndScene and returns dev.ReadBackBuffer(). Another fixture holds the same body line for line. I am putting that body once into the shared scene test support header as scenetest::renderFrame. That header also needs the Scene8 include. Each fixture's frame then forwards to it.

I am keeping the frame member in both fixtures rather than editing every test body to call the helper directly. That leaves the tests untouched and keeps the change small. The behaviour has to stay identical: the same clear flags, colour and depth, and the same begin and end pairing. With that, the existing render tests, such as OptimisedMeshDrawsGroupOneAsSubsetZeroAfterTheMeshStates, should still pass unchanged, and they are the check. No new test is needed.